Today the basic match report can only be produced from the windowed program. Someone who wants it from a script or a scheduled job on a machine without a display has no way to get it. The program already has headless commands for replays, exports and the live page. The report should be reachable the same way, as a `--report` command that takes a stored match number, runs without opening a window, writes its output, and ends with a status. Report-only options given without `--report` should be refused with a clear message rather than silently ignored.

Right now main recognises a fixed set of headless options (`--replay`, `--export`, `--export-all`, `--read-qnt`, `--live-page`). When one of them is on the command line, it avoids a real display so the offscreen platform's notes do not bury the command's output. It then parses the options with QCommandLineParser, picks the terminal messenger over message boxes when `headless` is true, and dispatches to the matching command against `dataModule.db()`. The report has no entry in any of these places, so it cannot be run without the GUI.

The report has its own options, which probably cover things like output location and format. I don't want to add those to main by hand alongside `--match` and `--out`. Instead I'll have a `ReportCommandLine` object from the reports module own them. It adds its options to the parser via `addTo`, says whether a report was asked for via `requested`, rejects report-only flags used without `--report` via `misplacedFlag`, and runs the command via `run`. That keeps main a thin dispatcher and lets the reports code change its flags without touching main again. The match number is shared, so `--match` stays defined once in main and its help text now names both `--live-page` and `--report`. `--out` stays described as a `--live-page` option, which matters if the report takes its own output option.

Some edge cases. `--report` must be in HeadlessOptions, because that check runs on raw argv before the parser exists. The misplaced-flag check runs after `options.process` and before any script is read or database created. It exits with 2 to set a usage error apart from the `--lenient` misuse, which returns 1. The `headless` flag must include `reportLine.requested(options)` so errors go to the terminal messenger. In the dispatch chain, the report branch has to sit before the final `else`, which currently falls through to ExportAllCommand. Without that branch a report run would silently become an export-all. I should check that `run` reports failures through `errors` and returns a result compatible with the other commands. I also need to check how it handles a missing or unknown `--match`.

Tests should pin down three things. `--report --match N` produces the report without a display and exits with the command's status. A report-only flag without `--report` prints the misplaced-flag message and exits 2 before touching the database. `--report` does not fall into the export-all path. The separate period-snapshot work in the match window uses the same report page, so the headless and in-game paths should agree on page content.